Start-up currently stalls on the update check: Form_Load does not finish until the check and any box it shows are done. The check should run without holding up start-up. Closing the window while its box is open must still end the program, without opening a forum page.

Today Form_Load runs the update check in line with start-up. When the desktop closes the window while the check's box is open, Form_Load returns false, which means start-up goes no further. That ties the rest of start-up to a network fetch and a user prompt. I want the check to run on its own after start-up has finished. Form_Load should then return true even in this case, and the close during the box should still end the program through the normal end path. The other route would keep the check inline and only shorten its wait, but start-up would still depend on it.

The test for closing while the box is open needs changing. It should expect Form_Load to succeed, then wait for the check to finish before it reads the desktop log. The log must still hold exactly the box text followed by "end:0", with no forum page opened. This has to hold for both data rows: the one where nothing listens and the one with a body. The comment should drop the claim that start-up goes no further. The other update tests that call Form_Load probably need the same wait before their checks, and that still needs a look.